Changing the values of many nodes in a long chain, one after another, gets very slow. Each change tells every node downstream that an input changed, even when those nodes were already told and nothing has cooked since. Setting a parameter on each of a few thousand chained nodes therefore costs roughly the square of the chain's length. A node already marked dirty by an earlier value change should not be walked again until something cooks or the wiring or structure of the scene changes. Nodes must still always end up needing to cook, and newly wired readers must still hear of changes.

Today `propagateChange` stops a node being told twice within one pass, using `myLastPass`. That guard only lasts one pass. Each parameter set starts a fresh pass through `sendChange`, and that pass walks the whole downstream chain again. Setting every node of an n-long chain in turn therefore visits about n²/2 nodes. Most of those visits are wasted. A node told `OP_INPUT_CHANGED` is already dirty, and it has already passed that news on to its readers. Telling it again changes nothing until that state can differ.

Two things can make that state differ. A cook anywhere may have cleaned the node. A change to the scene's shape may have given it new readers, such as a rewire, a rename, a new or deleted node, a flag, or a parameter-set change. The network code already uses a similar trick: `myChildChangeStamp` is stamped with the cook count plus one. I'll add a static `theShapeCount` and bump it in `noteChange` for every event that isn't purely about values. Parm, input, child, UI and outputs changes count as value-only; the rest count as shape. Each node gets a `myValueChangeStamp`, set to `theCookCount + theShapeCount + 1` when it is told of an input value change. If the stored stamp already equals that value, the node is skipped. Both counts only grow, so the sum only grows and an old stamp can never match again. The +1 keeps the initial zero stamp from matching.

The check must cover both routes a change takes. One is the `tell` lambda inside a pass, after the `myLastPass` test. The other is `sendChange` while a pass is already active, where pending changes are queued. Only `OP_INPUT_CHANGED` is deduplicated. Other reasons pass through untouched, because handlers may care about each occurrence.

The test should build a chain of a few thousand nodes, cook it, and set each node's value in order. Each dependant should hear `OP_INPUT_CHANGED` exactly once, every node should still need to cook, and the last node should cook to the right value. It should then show that a cook in between makes the nodes hear again. It should also show that wiring a new reader into the middle probably bumps the shape count, so the whole chain plus the reader is told again and the reader ends up needing to cook.